Several test files each carry their own little helper for reading a whole file into a string, and some also carry one for checking that a file exists. The names differ (FileContent, ReadAll, Contents, Exists), and so do the implementations. Tests should share one helper for reading a file's exact bytes and one for checking existence, so the suites behave alike and stay easier to maintain.

In this KV test file, FileContent opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterators. Two tests use it: the write-read-write round trip, which compares the two written files with each other and with SerializeKv, and the failed-write test, which checks that the old content survives. The CLI export tests have an identical ReadAll. The store-download tests read through a stringstream and rdbuf, and check existence with stat. The download test has a FileExists built on ifstream::good, and it also reads a file inline. The export tests already call test::ReadAll. I'll put ReadFileBytes and FileExists into the shared test utilities in velorin::test. ReadFileBytes is a binary read through istreambuf_iterator, which <iterator> needs. FileExists uses std::filesystem::exists with an error_code, so it never throws.

Here that means deleting FileContent and calling test::ReadFileBytes at both call sites. The rest of the change applies the same swap across the other files and declares both helpers in the shared header. test::ReadAll is probably replaced there too, and any remaining callers need a look. One behaviour shifts. The old ifstream-based check reported false for a file it could not open, but filesystem::exists reports true for it. I need to confirm that no existence check depends on the old behaviour. The existing assertions already pin the exact-bytes comparisons, so no new test is needed.